The headless renderer can draw the screen saver's image with the fast renderer or, via --scalar, with the reference one, but nothing tells me how far apart the two really are. Checking today means two runs with the same seed, two output files, and a hand-made diff, and that only covers the last frame or the wallpaper. I want the tool to run both renderers from one seed and report, in a single line, how many bitmap bytes differ across every frame or the wallpaper. Users invoke this as --compare, and it should appear in the usage text.

Today Run builds a single TGenerator from the parsed Options. --scalar only flips that generator onto the reference renderer, and -o writes either the full-screen field bitmap or the wallpaper. A comparison therefore takes two processes, both given an explicit --seed so they agree. Without one, each run randomizes its own seed, and the outputs can't be compared at all. Even with a seed, only the final picture is saved, so a difference that shows up in one frame and then washes out is never seen.

I'll add a boolean option to Options, parse --compare next to --scalar, and handle it early in Run by sending it to its own path. I could have threaded a second generator through the existing full-screen and wallpaper code. That code also deals with FrameClock timing and the -o output, though, and neither makes sense while two renderers run side by side. Folding a second generator into all of that would tangle it. A separate function reuses the same building blocks (settings, TRandom, TGenerator, kWallpaperSizes) and keeps Run as it is. --bench and -o are simply ignored in compare mode, and that needs to be clear from the usage text.

The seed has to be identical for both sides. If the user gave --seed I use it. If not, I randomize a throwaway TRandom and read back its Seed(), then seed both sides with that value. Each side gets its own copy of Settings and its own TRandom, because the generator probably holds references to both and mutates them; sharing them would make the two renderers use the random stream differently. In full-screen mode the generators live in unique_ptrs, one with UseReferenceRenderer set. I tick both each frame and tally their FieldBitmaps after every tick, so a divergence in any frame counts.

The wallpaper path copies the existing one: Bright is set to the wallpaper index, the settings-window generator is set up at 400×300, PreviewTick runs o.frames times, then RenderWallpaper draws into a 24-bit target. I do this once per renderer and compare the two wallpapers, reporting frames=1. That path indexes kWallpaperSizes with o.wallpaper - 1 and so relies on Parse already limiting the range, which still needs a look.

The tally compares byte by byte per scan line and stops at Width times BitCount/8. That keeps any row padding out of the count, since padding could be junk and would inflate the differences. If the two bitmaps differ in shape, that is a real bug in one renderer, so I throw std::runtime_error instead of comparing unequal buffers. Presumably main already catches std::exception, given the existing include, but I should confirm that. The identical percentage divides by the byte total. If frames is 0 the total is 0, so I guard the division and report 100. Counts are kept in int64_t and printed as long long, because many full-screen frames can overflow 32 bits. The output format is fixed as "compare: frames=F bytes=B differing=D identical_pct=P" so scripts can parse it.

Tests should pin down several things. With a fixed seed, output must be deterministic across runs. bytes must equal frames times rows times row width. --frames 0 must print zeros and 100. A wallpaper compare must report frames=1. The field names in the line must match the usage text exactly. If both renderers are meant to agree exactly, a small fixed-seed run should show differing=0.